The plugin table test only checks that registration yields 22 rows and that the configuration file is refused afterwards. Nothing pins down what those rows contain. If a row were reordered, mistyped, given the wrong library or version, or bound to the wrong entry function, the count would still pass. I want a test that fixes every row in its place: its type, entry name, extension, description and library, its version, load state and end marker, and that its entry is the real function. For loaders this program does not build, the test should instead check that the entry exists and gives nothing.

Right now the PluginTable suite checks that KX_init_mosk registers 22 rows and that mosk_all_rows returns 22. That tells me the table has the right size and nothing more. The table is what the rest of the program searches by type and extension to find a converter, player, input method, font loader or compressor. A swapped description or a row pointing at the wrong function would go unnoticed until some panel tried to open a .tif or a .ttf. I want the contents fixed row by row, in order, because order is part of what lookups see.

I'll write the expected table as a local array of structs holding type, entry_name, the function pointer, extension, description and library. Then I'll walk the 22 rows and compare each string field with EXPECT_STREQ, adding "row i" to each message so a failure points at its row. The order I expect is: rasters first (pcx, gif, jpg, tif, xrs, then wmf2bmp twice, for .emf and .wmf), then the three UIME entries, the wave player, the AVI and MPEG players, eight font loaders, and the zlib compressor last. Comparing function pointers means including each plugin's header: gif2bmp, jpg2bmp, pcx2bmp, tif2bmp, uime, wave_player, wmf2bmp, xrs2bmp, and the freetype and microtype font headers. The entry functions have different signatures, so a small template that reinterpret_casts any of them to mosk_entry keeps the initialiser readable.

The font rows raise the main edge case. This build has the OpenGL and WinGDI loaders for FreeType and MicroType, but not the X or PostScript ones. Those rows still register, so they must carry some entry. I don't want the test to fail on a null entry later in a lookup, and I don't want it to name a function that doesn't exist. So for those four I'll store nullptr as the expected function. I'll still assert that the row's entry is non-null. Then I'll call it as a loader taking a path, with "fonts/", and expect nullptr back. That pins down the behaviour the comment describes: a loader this program does not build gives nothing. Casting to void* (*)(const char*) assumes the font loader signature takes a path and returns a pointer. That matches how the real loaders are probably called, but I should check the font headers before relying on it.

The other fields need care. Every row should be version 1.0 and have module null and spare zero. The use_count field is tricky. Rows are loaded from the start, but other tests or panels may take uses. An exact value would be brittle, so I'll assert use_count is at least 1.

After the 22 rows, the table should end with a row of zeros. I'll check that rows[22].type is null, so anyone walking to the terminator stops in the right place. I'll use ASSERT_EQ for KX_init_mosk returning 22, so the fixture state is known before indexing. I'll also use ASSERT_EQ for the row count before the loop, so a short table can't make the loop read past its end.

Other suites change at the same time: root-CRT handling for events, audio and video status passes, and quieter wmf2bmp error reporting. None of them touches this table's layout. This test stands on its own and only needs the added includes to build.